The benchmark's main function does not lay out its long printf calls the way the project's formatter wants. A formatting check or a formatter run would rewrite them, and that creates noise in unrelated work. The call sites should match the formatter's output exactly, and the program's printed text and behaviour must not change.

In main, two printf calls keep their string literals on the same line as the opening parenthesis, with the continuation lines aligned under it. The first prints the legend explaining MB/s, cpu ms and best ms. The second prints the 40k/10k small-object comparison, and it runs only when small[0] and small[2] both loaded and small[0].cpu_seconds is above zero. Probably under the current column limit the formatter prefers to break right after "printf(" and indent every argument one level. The fix is to write them in that form. Splitting the literals differently or shortening the wording would also fit the limit, but it would change the text people read and still might not match what the formatter produces, so I leave the strings as they are.

This is layout only. The adjacent string literals still concatenate to the same text, and the format specifiers and their arguments stay in the same order. The elsewhere frame-report snprintf is the same cleanup going the other way: arguments that now fit get joined onto one line. The check that matters is that running the formatter over the file afterwards makes no changes. The benchmark output should also stay byte-for-byte the same.